The large buttons in the application menu show captions that do not match their commands. A caption ending in "..." loses the dots on the button, so the button text differs from the action text. The buttons should show the full caption, dots included, and a test should hold that in place.

The ribbon test already checks that the application menu lists the right commands: rsync parameters, about and exit. It does this by reading each large entry's QToolButton back through its defaultAction. It never checks what the button actually displays. A QToolButton takes its label from the action's iconText. When iconText is unset, Qt derives it from the text and strips a trailing "...". So a command like the rsync parameters one would probably show a shortened label. The fix belongs where actions are created in TActionList::Add: set the iconText explicitly to the caption. Patching each button would miss buttons made later.

In the test I loop over the application menu's actions. For every QWidgetAction, I compare the button's text() with the action's text(). That pins the exact string, including any ellipsis. Plain menu entries are skipped because only the large buttons use iconText. One edge case still needs a look: captions changed at runtime, as aiOfflineModeUpdate does with setText. Setting the text later probably does not update an iconText that was set explicitly, so those buttons could keep the old label.